The control-building headers sit in two folders: page controls under app/pages and the shared window controls, form layout and tree icons under app/window. That split makes the controls hard to find and mixes them with page logic. All control code should live in one place and every include should follow it.

Today this file pulls the per-page control headers (about, analysis, chart pages, CNC, parameters, setup) from app/pages and window_controls.h from app/window. Elsewhere form_layout.h and tree_icons.h also come from app/window. The headers are all of one kind: they build and lay out widgets. I am gathering them under app/controls. Page logic such as cnc_page, parameters_page, rating and result_texts stays in app/pages, and frame_controls.h stays in app/window. I could leave aliases at the old paths, but that would keep two names for each header alive. A clean move is easier to follow.

The moved .cpp files need their own headers and form_layout.h repointed. Every consumer has to switch, including the CNC, parameters, setup, Qt palette and emulation code. The include order has to be kept sorted too. The build itself is the test. A full rebuild should turn up no leftover app/pages or app/window path for any moved header. The build lists probably still need a look so the new folder compiles.